Several app pages are hard to scan. On the Backup page each item's size and "not found" sit in a grey caption after the detail text, so they are easy to miss. The Guide's BIOS list joins alternative files with " or ", which reads badly when there are several. Title/size separators differ between pages. I want each Backup row to show its title and size in bold with the detail beneath, a clear "Any of: …" list on the Guide, and the same em-dash separator on Tidy. The UI test must follow these layouts and check that they hold, including the Systems page's BIOS colours.

The UI test drives each page through the `find<T>` helper, which locates a visible control by its text. On the Backup page it currently finds the checkboxes by their label, "Save states" and "Game library (database and battery saves)", and clicks them. That works only because each `QCheckBox` is built with the item title as its text and the size sits in a separate caption.

The Backup rows are being rebuilt. The checkbox becomes a bare box with no text. Beside it goes a bold label holding the title, an em dash and either the size or "not found", with the detail in a caption under it. Once that happens, `find<QAbstractButton>` by title no longer matches anything. Looking up the bold label is not a good substitute either. Its text includes a size that depends on the fixture. Clicking a `QLabel` also does not toggle the box. So the page code gives each checkbox the item title as its accessible name. That also keeps the row usable with a screen reader, since the box itself no longer carries visible text.

In the test I'll add a small helper, `toggle`, that walks the page's `QAbstractButton` children and returns the one whose `accessibleName()` equals the title. It has to require `isVisibleTo(root)`, like the text lookup probably does. Toggling rebuilds the list, and the new rows only appear on the next turn of the event loop, so there may briefly be stale buttons with the same name. Returning one of those would click a widget that is about to go away. The existing `QTRY_VERIFY` around the lookup stays, to wait for the rebuilt rows. The checks on the total ("Zero KB"), the disabled and then enabled "Back up…" button, and the model's include flags stay as they are. The page code also now calls `setDefault(true)` on the backup button. That affects nothing the test checks.

The other pages need assertions for their new or newly visible text. On Systems, I'll capture the "BIOS: 5200.rom" label and check that its stylesheet contains the orange `#ff9500`. The "No BIOS needed" label should carry the green `#34c759`, and "Core: blueMSX 2.8.3 · Partial support" should be present. I still need to confirm the Systems page emits exactly those strings and colours. On the Guide, the fixture's any-of BIOS entry should now read "Any of: scph5500.bin, scph5501.bin, scph5502.bin". The list is comma-joined whether or not it is any-of, and set in the system fixed-width font at the caption's point size. The "(optional)" marker moves into its own caption next to the bold system name, so a name lookup would now match the bare system name. On Tidy, the title separator changes from " · " to " — ", so "Settings — not found" should appear. This also pins the fixture state where the settings file is absent.

These assertions fix the exact visible strings and colours, so any future wording change fails loudly rather than silently. The screenshots stay where they are, so they capture the new layouts for review.